The data-file reader tests are harder to read and to debug than they need to be. One test checks the rounds of a file with an unterminated tail through five separate comparisons of count, save and number. When one of them fails, the message shows only that one value, not the sequence of rounds that was read. The point round-trip check splits each point into three comparisons. The malformed-line table repeats a long error message and the same row boilerplate on every row. The wanted tests check exactly the same things, but a failure should show the whole picture and the table should be quick to scan.

The unterminated-tail test parses a header plus "2 3." and then compares `contents.rounds.size()` against 3, and `save` and `number` of rounds 1 and 2 one at a time. Round 0 is never checked. If the parser yields a different count, the size check fails and reports two numbers, with no sign of which rounds came out. If the count is right but the order is wrong, it fails on one field of one round. I want a single comparison that prints every round read, so a failure tells the whole story.

I could collect `round.save` and `round.number` into a string per round, joined with spaces, and compare that with "1.1 1.2 2.1". That pins the count, the order and all fields at once, and it adds a check on round 0 that the old test skipped. A mismatch shows both strings in full. I keep the check on `unterminated_tail` as it is. A vector of pairs would also work, but a QStringList of "save.number" text prints readably through QCOMPARE without any extra toString support.

The round-trip loop compares `angle`, `distance` and `intensity` of the written form against what was read back, one field at a time. I could put the three floats into a QVector<float> on each side and compare those. A mismatch then shows all three fields of the point together, which makes a swapped column obvious. QCOMPARE on containers of float compares them with the container's operator==, which uses exact equality rather than the fuzzy float comparison, so the check should be at least as strict as before. The count check before the loop stays.

In malformedLine_data every row spells out QTest::newRow with a QByteArray and a reason. The "expected four fields: round angle distance intensity" message is written twice. I could use a small local lambda taking a tag, a line and a reason, which keeps the rows to one line each. Hoisting the four-fields message into a local string removes the repetition. The lambda's line parameter must be a const QByteArray reference, so plain string literals convert and the row built by concatenating with QByteArray(60, 'a') still passes through. The row with the escape character and backslashes must keep its exact bytes. The comment about "beyond a float" standing for the writer's "inf" moves to the end of its row. The column types stay QByteArray and QString, so malformedLineIsNamed needs nothing new.

Edge cases are mostly about keeping the data identical. The "line too long" row passes QByteArray(1001, '1'), and the long-value row expects the 40-character prefix followed by "...". Both must come through the lambda unchanged. The tag strings must stay the same so the row names in test output do not change.

Nothing outside this file needs to change for these tests. The other test files that change alongside seem to be doing similar tidying, such as sharing devicesOf. The test itself is the proof here: each rewritten check should still pass on the current parser. It should also fail, with a full and readable message, if a round is dropped, reordered or misnumbered, or if a point field changes.